Working out the provider charge for each connection record converts the primary and secondary prices and reads the two basic fees again for every record. On a file with many provider records, this repeats the same arithmetic over and over. The work should happen only when one of the price, currency or fee settings, or the dollar choice, has changed since the last record. Every charge must come out exactly as it does today, including when a setting changes while a file is being read.

Right now DatexAdd calls convert$('p') and convert$('s') and loads uDGebP and uDGebS at the top of every call. The values depend only on global settings, not on the record, so within one file read they nearly always repeat. readFile calls DatexAdd once per provider record, so that cost grows with the file.

I'll add a small ProviderPrices object that holds the four values. It also keeps a snapshot of the settings they come from: uCGeb$P, uCGebCP, uCGeb$S, uCGebCS, uCCur$, uCCurC, uDGebP, uDGebS, and bDollar cut down to 0 or 1. I take that list from what convert$ probably reads, so I still need to check it against convert$ itself. If a setting is missing from the snapshot, the cached prices go stale without any sign. On each call, current() compares a fresh snapshot with the stored one using memcmp and works the prices out again only on the first call or on a difference. I prefer this to working the prices out once per file because a setting may change mid-read, and a snapshot check follows that without any hook in the settings code.

I take the snapshot before computing. If a value changes between the two, the stored snapshot differs at the next call and the prices are worked out again then. DatexAdd takes the object by reference. readFile keeps one for the whole file, and the string_view overload makes a fresh one. Tests should check that charges match the old results, and that changing a rate, a fee or the dollar choice between two records changes the second record's charge.